The feed fetcher's HTTP request is too narrow for polite, efficient polling. A caller cannot add headers of its own, so conditional requests are impossible. Only Retry-After can be read from a response, not ETag or Last-Modified. When a feed has moved for good behind a 301 or 308, nothing reports the new address. The raw body cannot be kept for reuse. The requests also send no Accept header that prefers feed formats. The fetcher should be able to do all of this.

Today the request type exposes status, status text, a decoding takeResponseText and a single retryAfter accessor. Internally it keeps m_contentType and m_retryAfter, and the header callback probably picks out just those two lines by name. Every other header is thrown away. The caller has no way to send If-None-Match or If-Modified-Since. It also cannot learn that a permanent redirect happened, because libcurl follows redirects silently. I want FeedReader to remember validators and a kept body, to handle 304, and to update a moved address.

I could add an etag() and a lastModified() beside retryAfter, but that widens the interface one header at a time. Instead I will keep every header of the last response, name and value in order, in m_headers, and add one responseHeader(name) lookup that ignores case. Content type and Retry-After then come from the same store. setRequestHeader stores "Name: value" strings in m_requestHeaders, to be built into a curl_slist together with a fixed Accept line that ranks the feed types first. Cookies and Referer stay off. responseBody returns the undecoded bytes so they can be kept, and the doc comment asks for it to be called before takeResponseText.

movedTo is the tricky part. I have to follow each hop's status myself, resolve Location against the current URL the way libcurl does, and stop recording once a temporary redirect comes between. Header state should reset per response so that only the final one's headers remain. The fake requests in the tests and fuzz harness have to implement the new virtuals. Tests should pin down header lookup in any case, a 301 then 302 chain, relative Locations, and that the Accept header and any added headers are sent.